Generating a file thumbnail card currently flushes it to disk and renames it into place every time. That is costly when most cards are temporary or get flushed later when they are placed in the store. Cards should be written without a flush, and a card that fails partway must not be left looking complete.

Today GenerateFileThumb writes the card to a temporary "<guid>.tmp" beside outPath with writeDurably, then places it over the target with placeFlushed using Placement::Replace. A failed write therefore leaves the old file untouched. The cost is a durable flush and a rename on every card. Per the task, a card that ends up in the store is flushed when it is placed there, so that flush is probably paid twice. I'll add writeWhole, which overwrites in place, creating the file if missing. It truncates only when the old file was longer, so the blocks aren't freed and re-allocated. It closes without fsync and reports short writes as errors.

This gives up the old guarantee that a failed write replaces nothing. Instead, on error I remove outPath and restore errno, so no file is left at outPath, as the header promises. The header text changes from "flushed to disk" to "closed (not flushed)". The test should now expect that, after a failed write, card.bmp does not exist, rather than still reading "old card".